A cell's audio streams are told apart only by their stream number, so two streams with the same number but different codings (say AC-3 and LPCM) share one bit of the keep mask. Removing one can strip or keep the other, and the per-stream sizes blend them. Exports and size estimates should treat each audio stream, identified by coding and number, on its own.

Today GetOutputSize and ExportVobus take a BYTE nKeptAudio, with bit n meaning stream number n, and the size tables are DWORD audio[8]. When ExportVobus decides whether to drop an audio pack, it tests 1u << nStream and uses nCoding only to check that it is not 255. Streams of different codings that share a number therefore collapse into one key. Widening the byte alone would not help, because the key itself is wrong. So I am switching the parameter to an AudioStreamMask whose bit comes from GetAudioStreamBit(coding, number), and sizing the arrays by AUDIO_STREAM_KEYS. GetAudioStreamSize's nStream becomes that same key, and the header comment has to say so, because callers probably still pass plain numbers and need a look. The DSI stream-clearing step still works by stream number, so I fold the mask back into numbers for ClearDeletedAudio. The "keep all" default moves from 0xFF to ~AudioStreamMask(0).

Every caller needs a look: WriteBlockRun, WriteVobsKeeping, CAngleBlock::GetStreamMasks and the tests. A test should build the mask from the packs a set actually holds, keyed by coding and number, and show that an export with that mask keeps every sector and address.